On Windows, the update check's connect to its HTTP source is fully blocking, so an unreachable or silent host can hold the run well past its overall deadline before anything is logged. The connect should give up once the remaining time runs out, report a timeout or refusal as the OS error, and leave the socket blocking for the request and reply that follow.

Today the Windows side only has the blocking `net_connect`, so `read_http_source` cannot bound the connect the way it now bounds each read wait. I want a Windows counterpart to the POSIX `net_connect_within`. It switches the socket to non-blocking with `FIONBIO` and starts `connect`. On `WSAEWOULDBLOCK` it waits with `select_one` for writability within `timeout_ms`. Unlike POSIX, Windows reports a failed connect in the exceptional set rather than as writable, so I pass the `failed` flag and read `SO_ERROR` only when it is set. If `getsockopt` fails, or `SO_ERROR` comes back zero even though the connect failed, I report `WSAECONNREFUSED` so failure never looks like success. A zero from select becomes `WSAETIMEDOUT`, and a negative one keeps `WSAGetLastError`.

`ioctlsocket` cannot read back the previous mode, so I set the socket blocking again unconditionally. That matches the header's promise. Then I call `WSASetLastError(err)` so `net_error` logs the right code. It still needs a look how `select_one` treats a zero or negative timeout, since `deadline_left_ms` may hand one over. Tests should cover three cases: a refused port gives `WSAECONNREFUSED` quickly, an unroutable address with a short timeout gives `WSAETIMEDOUT` near that bound, and a successful connect leaves the socket blocking.